When jxl-import is interrupted with Ctrl-C, it leaves its temporary files behind. One is the copy it makes of standard input in the temporary directory. The other is the output it is still writing, which sits as a hidden file beside the target. Repeated interrupted runs slowly litter both places, and a stray partial output next to a user's file is confusing. An interrupted run should remove both temporary files. It should still end as interrupted by the signal, so shells and scripts see the interruption. A regression test should cover this.

From the names the test will look for, jxl-import reading "-" copies standard input into a file in TMPDIR named with a jxl-import-stdin- prefix. It probably writes the output to a hidden sibling such as .job.csv. and renames it into place at the end. On a normal exit or an error the program probably removes these through its own cleanup. SIGINT with the default disposition ends the process at once. Destructors and atexit handlers never run, so both files stay. That is the gap to close.

The obvious option in ordinary C++ is a flag set by a handler and checked in the main loop. That does not fit, because the process can be blocked in a system call for a long time, such as an open or read on a FIFO, and would never look at the flag. Throwing from a handler is not an option either. I plan to record the paths of the live temporary files in storage prepared in advance. A handler for SIGINT, and probably SIGTERM and SIGHUP as well, will call only unlink on those paths, restore the default disposition and raise the signal again. The exit status then stays "killed by SIGINT" and does not turn into an ordinary exit code. The test checks exactly that with WIFSIGNALED and WTERMSIG.

There are edge cases. A path must be recorded before its file is created and cleared once the file is gone or renamed into place, so the handler never removes a finished output. The handler must not allocate memory. The stdin copy in TMPDIR and the output sibling are two separate entries, and both have to be covered. Where these temporaries are created still needs a look, to see whether other commands share the same helpers and should get the same behaviour.

The test has to catch the program at a moment when both temporaries exist. A FIFO as the settings file with --save-settings does that. The test writes the settings while jxl-import opens the FIFO at start-up. Saving the settings after the import opens the FIFO again for reading and blocks there, because no writer comes. In the test, the child gets TMPDIR set to the test folder and its output sent to /dev/null. The parent feeds typical.jxl through a pipe, then opens the FIFO non-blocking in a retry loop until a reader is present.

The test then polls until the folder has three entries. It asserts exactly one name starting with jxl-import-stdin- and exactly one starting with .job.csv., and then sends SIGINT. After waitpid, only jxl.ini may remain. Counting prefixes needs std::count_if, so the test file gains an include of algorithm.